In the statement source, the SQL that fetches whole records for keys is assembled by hand in two places. One is the window read that runs through the joined tables. The other is the single-record read when a condition and joins are both present. Each spells out the same "SELECT the record's columns FROM the source with its joins WHERE the key columns IN (…)" text on its own, so the two can drift apart. Both paths should build that text once, in a single place. The generated statements and their results must stay exactly as they are today.

Today `Finestra`, when `daRecord` differs from `tabella`, takes the key statement from `Vicini`. It wraps that as "SELECT colonneRecord FROM daRecord WHERE ColonneKRiga() IN (…)" and then appends " Order by " with `Ordinamento(verso)`. `Record` builds its own local `testa` with the same SELECT/FROM text. In the branch for a condition with joins, it repeats the WHERE … IN (…) wrapping around `Chiave(chiave)`. The plain branch uses `testa` with `Dove(UgualeChiave(...))`. Both places have the same duplicated string, and nothing ties them together.

I'll split this into two private helpers on the class. `TestaRecord()` returns the "SELECT … FROM …" head. `RecordDelleChiavi(Interrogazione)` takes a key statement, rewrites its text into the record read, and keeps its bound values. The helper takes the `Interrogazione` by value so the `valori` already bound by `Vicini` or `Chiave` travel along unchanged; only `testo` is replaced. `Finestra` then just appends the ordering clause, which stays outside the helper because `Record` has no ordering. The plain branch of `Record` uses `TestaRecord()` too, so the head exists in one spot. I considered folding the ORDER BY into the helper with an optional argument. Keeping it at the call site is simpler and mirrors how the two callers really differ.

The risk is in the exact text. The closing parenthesis must come straight after the inner statement. The " Order by " must follow with its leading space, so the window SQL is byte-for-byte what it was. The fast path where `daRecord == tabella` still goes through `Parti` and is untouched. The declarations go in the header next to `Pagina` and `Conteggio`. In the record source, the two hand-rolled column-index vectors in `Chiavi` and `Capi` are also unified into a small `Colonne(primo, conta)` helper. It clamps to zero when the count is below the start, matching the old `std::max` in `Capi`.

Tests should pin the generated SQL of `Finestra` for a joined source in both directions. They should also pin `Record` with a condition plus joins, and `Record` without a condition. The check is that the text and bound values are identical to the current output, and that records still read back correctly.